Several firmware update sequences each keep their own copy of the same user-facing messages ("Cant find Update file.", the check-connections error), the same programmer reset delay, and the same version formatting. When one copy changes, the others silently drift. Each of these should be defined once and shared, with no change to what users see.

This file defines its own k_reset_delay_ms of 5500 and a k_check_connections string, and it spells out "Cant find Update file." inline in load(). At least two other update sequences repeat the same strings and near-identical version-text formatting, and another repeats the same delay. The shared firmware header already holds k_all_steps_completed, so the common texts belong beside it under a short comment. The reset delay should come from device::commands as k_minimum_reset_delay_ms, since it is the programmer's own limit and not something each sequence should choose. In restart() I use a local namespace alias so the call stays readable.

I should confirm that k_minimum_reset_delay_ms really is 5500 in device::commands. If it is not, the wait behaviour changes. The moved strings must match the old text exactly, including "Cant". Version formatting moves to a shared version_text helper. Tests should pin down the exact failure message when the file is missing, the reset delay that is passed, and the zero-padded minor version, for example 1.05.